The cell-type tests have grown heavy. Their comments restate in long sentences what the assertions already check, and the blank lines just inside the anonymous namespace add nothing. The print check for the text cell also runs a table of three cases where one carefully chosen case exercises the same scaling rule. I want these tests tightened, with shorter comments, less ceremony and fewer redundant cases, while every behaviour that matters stays pinned down: placement, overflow, best size, and font scaling when printing. That keeps the suite quick to read and cheap to keep in step with the code.

Right now the text cell test file opens its anonymous namespace with a blank line and closes it after another. Each TEST_F is preceded by a paragraph-long comment. Several of those paragraphs spell out details the loops and expectations already encode: where text lands for each alignment, how overflow continues a run over the grid line, and how printing scales the font. The print part of BestSizeAndPrintMeasureAndScaleTheCellsFont loops over a small table of row, printed height, joined-row count and expected font height. The cases are row 0 at 40 high, the heading row -1 at 30 high, and row 0 at 80 high joined over two rows. Each one draws the cell with OnPrint and compares it against an OnDraw of a screen copy set to a Tahoma of the expected height.

The problem is not a bug but weight. The comments have become a second specification that must be kept in sync with the assertions, and they are harder to scan than the code. The companion check box, drop list and arrow tests are getting the same treatment, so this file should match them in tone and density.

For the comments, I keep each one to the rule the test protects and drop the narration. The alignment test keeps the 4-pixel and 1-pixel offsets, the label condition and the current-cell highlight rule. The overflow test keeps the three outcomes per column. The best-size test keeps the 3-pixel sides, the 1 pixel above and below, the 3 by 3 size for empty text, scaling by printed height, and the restored DC font. I also remove the blank lines just inside the namespace, as the sibling files do.

For the print check, the joined case is the most demanding of the three. It needs the printed height divided over the joined rows before the ratio to the row height is taken. A 20-pixel row height fits the comment I want to write and gives the expected -24 from 80 over two rows, which is probably twice the sheet font. A single-row case at 40 produces the same -24, so it adds little once the joined case passes. The heading case at 30 does exercise a different source for the row height. Dropping it is a real trade-off, and I accept it knowingly. I could keep the table and only shorten comments, but the table with SCOPED_TRACE is exactly the ceremony I am trying to cut. One straight-line case with a comment naming its arithmetic reads better.

The single case still has to be built carefully. The cell needs SetJoinInfo(1, 0, 1) so it spans two rows, and it keeps the cell's own font set so the scaling starts from it. The screen copy is taken before the join and font are applied, and the rectangle is 0, 0, 100, 80 on 120 by 80 canvases. Both calls use row 0.

What the test must still pin down is this. The printed picture differs from the screen drawing in zero pixels. After printing, GetCurrentObject for OBJ_FONT on the printed DC equals the original font, so OnPrint restores what it selected. The best-size loop above it, with its restore check, stays unchanged.